The closure checks are only tested on a clean grid. Nothing shows that they catch a bad point. A single misplaced node, such as a spurious spot picked up in place of the real one, should stand out clearly. The maximum closure error should jump well above its clean value, and the mesh assessment should report fold-overs. Without a test pinning this down, the diagnostics could quietly stop catching exactly the fault they exist for.

The existing closure test generates the small synthetic grid, runs the pipeline through Thread, and compares RunClosure against the truth carried through the model. That proves agreement on good data, but it says nothing about sensitivity. I want a companion test that starts from the same clean state and records a baseline Closure. It then corrupts one node in PointsInput, at index 4 * (NumberOfPoints / 2) since each point appears to take four doubles. I move that node by 1.4 pitch in x and 0.3 pitch in y, which puts it past its neighbour the way a wrong spot would land. After that the test rebuilds the triangulation with MakeTriangulation and runs closure again.

The thresholds need care. One displaced node affects only its local triangles, so the mean may barely move, and I check the maximum instead, requiring it to exceed three times the clean maximum. Moving a point beyond its neighbour should invert at least one triangle, so AssessMesh should report foldovers greater than zero. I assert NumberOfPoints above 50 first so that the middle index is interior and the grid is large enough. I also assert that both closure runs are computed, printing the reason if not, so that a failed computation is not mistaken for a weak signal. I still need to confirm that the point layout really is four doubles with x and y first, and that MakeTriangulation with argument 1 rebuilds from PointsInput.